The simulator can unplug its adapter only once: QUILLON_SIM_UNPLUG_AFTER takes it away and QUILLON_SIM_REPLUG_AFTER brings it back, and then it stays plugged in. That cannot show how a long watch copes with a loose cable that keeps dropping out all night. I want a setting, QUILLON_SIM_UNPLUG_EVERY, given as a number of calls or a time, that repeats the unplug on a fixed schedule for as long as the process runs. A bad value should be warned about like any other setting. Error messages should name the setting so a user can see why the adapter went away.

Today the simulator's settings hold an optional unplugAfter trigger, which counts either calls or time, and an optional replugAfter. Together they describe a single outage. After the replug the adapter answers for good, and a handle opened before the outage reports the unplug through detectDevice with a message naming QUILLON_SIM_UNPLUG_AFTER. Nothing repeats. A test of how the watch command rides through many outages, with its lost and back lines and CSV rows, cannot be built from one outage. That is the need here.

The rule I want is this. The first unplug comes at UNPLUG_AFTER if it is set, and otherwise after one UNPLUG_EVERY. Each later unplug starts one UNPLUG_EVERY after the start of the one before. Each lasts REPLUG_AFTER. UNPLUG_AFTER may be of a different kind from UNPLUG_EVERY, so "after 100 calls, then every 300 ms" is a valid setup and should give outages at 100–200, 400–500 and 700–800 when calls come a millisecond apart. Without UNPLUG_EVERY the old single outage stays as it is.

The obvious alternative is to schedule the next unplug from the call that happened to notice the last one. I am choosing to keep the schedule fixed from the first call instead. With the other approach, sparse calls would drift the period, and a call made two hours later would land somewhere unpredictable. With a fixed schedule, a call after several periods finds its handle dead and the board powered back to its defaults, even though no call saw those outages. For example, after 550 ms on a 100 ms period the handle is dead, the next unplug still lands at 600 ms, and 2 h 610 ms falls inside an outage. The schedule starts at the first call, not at clock zero, so a bench that starts an hour in behaves the same.

Validation needs care. UNPLUG_EVERY takes the same forms as the other triggers plus "never". Zero in any form is refused, as is text such as "often". Beyond that, it only makes sense with REPLUG_AFTER set to a real length, and "never" does not count as one. It must be of the same kind as REPLUG_AFTER, because calls cannot be compared with milliseconds. It must also be strictly longer, so 2s against 2000ms is refused; otherwise the adapter would never come back before the next unplug. Each of these rejections produces the usual warning, in the form ignoring QUILLON_SIM_UNPLUG_EVERY="…" (expected …); using the default. Each "expected" part should say what was wrong, naming REPLUG_AFTER and its value where that helps. The setting is then dropped, and the simulator unplugs as if it were not set. The settings file has to give the same warnings as the environment, so the check probably belongs where both sources are combined, not in the parser.

Other pieces follow from this. When an outage comes from the repeating rule, the handle's detect message should name QUILLON_SIM_UNPLUG_EVERY. The message for a failed open should list UNPLUG_AFTER, UNPLUG_EVERY and REPLUG_AFTER. The settings struct gains an optional unplugEvery, which stays empty when a setting is rejected, and the rejection test should assert that.

For the tests, I want a table-driven run of a thousand calls, a millisecond apart, that records each outage as a from–to pair. It should cover the time and call forms, the mixed first trigger, and the single-outage case. A second test should check that the period holds across sparse calls, including a dead handle, a reset board, and exact edges at 599/600 ms and 629/630 ms. A third should list every rejection with its exact warning, from both the environment and the settings file. I also want rows for the two new handle messages.